Quoting is about to refuse to work until the user has entered a profit. This will break the existing quote test fixture, because its project never records a profit. The fixture's project should carry a known profit, so that its quote tests keep exercising hourly rates and prices under the new rule instead of failing at the profit check.

Right now QuoteFixture sets only the coefficients: case 3 chosen, an hourly rate before margin of 40, a supplies coefficient of 1.5 for case 3, and 30 for case 1. It leaves the profit row in Rubriques untouched. The quote code is gaining a check that throws "Vous devez d'abord saisir votre bénéfice!" when QueryProfitTotal() returns 0. Under that check, every test built on this fixture would hit the refusal before reaching the behaviour it is meant to test.

I'll add a small static setProfit helper next to setCoefficient. It updates Total_Rubrique for cle_rubrique 1, and the constructor calls it first with 30 000. That matches the value the FullQuote helper elsewhere now writes, so the fixtures agree. An update is enough only if the base project already has that row; I should probably confirm that in ProjectFixture. I'll also update the fixture comment to mention the profit. The dedicated test noRateWithoutProfit should start from a zero profit on its own, not rely on this fixture's value.